When the CLI gets more read-error prompts than it shows, the prompts past the shown limit still print the "still unreadable after N retries: abort" line. That breaks the promise that only the first errors are printed, followed by one line saying the rest are not. Unshown prompts should stay fully silent.

In CliMessageBox::Show, each read-error prompt increments ReadErrorPrompts. The title, body and LastReadError are printed only when P is "ask" or ReadErrorPrompts is still within MaxReadErrorsShown. Later, when automatic retries run out, the abort notice about MaxAutomaticRetries is printed with no check at all. So a long run of unreadable sectors past the limit still fills stderr with abort lines that have no visible prompt before them. The cause is that the shown-or-not decision is made inline in the first if and never kept for later use.

I'll store that condition once in a const bool Shown and reuse it to guard the abort message. Recomputing the expression further down would give the same answer here, because P is set to "abort" only after the abort message is printed. The state updates stay unconditional: LastRetried is cleared and P is set to "abort" whether or not the prompt was shown. A test should drive more than MaxReadErrorsShown failing reads under the retry policy. It should check that the abort line appears only for the shown prompts, and that the returned results are unchanged.